Several test sources no longer match the project's code-formatting rules. Long statements in the CMS reading tests, a trailing comment in the certificate-info test and a python-invoking `fmt::format` call in the revisions tests are laid out differently from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a format check cannot pass cleanly. The wanted outcome is that these files are already in formatter style, with no change in what any test does.

In the CMS reading tests, the `openssl` call in `UnCmsEnBerSeLeeComoSuDer` breaks its concatenated command at a point the formatter would not choose. In `LaRevocacionArchivadaPorElFirmante`, the `der::secuencia` call that builds `archivo` is wrapped after the opening parenthesis, and the `Bytes contenido(...)` constructor sits on one line that runs past the column limit. The formatter wants the `openssl` break moved so that `pki +` starts the continuation line. It wants the `archivo` call on one line after the `=`, and the two iterator arguments of `contenido` split across two aligned lines. Nothing here is a logic problem. It is only layout drift, probably left from edits made without re-running the formatter.

I am applying the formatter's own output and not hand-tuning the breaks, because the point is for the check to be idempotent. Any layout I pick myself could be rewritten again on the next run. The same pass also touches other test files: the trailing comment on the `tsa` case needs realigning with the comment below it, and the `fmt::format` call in `UnAlmacenDemasiadoGrandeNoSeLee` needs reflowing.

The one real risk is a string literal changing meaning, so I check that the split command still has every space in place. "-inkey " keeps its trailing space, and `pki` is still followed by "firmante.key". The python snippet's literal pieces are untouched. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should now report nothing.